Today the PNG window reader gives a caller almost nothing to work with when a read fails. Opening the file can only fail with nothing at all. A failed row, a failed decoder start or a second window read all come out as the same bare "unreadable". Lack of memory is the only failure reported separately. A caller cannot tell a corrupt chunk from a truncated stream, a reader that was used twice, or a request for rows past the end of the window. The PNG window path, from opening through every row, should report why it failed, in the same failure terms as the other window readers. That lets callers log or show a meaningful reason.

The PNG window path works on booleans and null pointers. RowDecoder::start returns false when spng_decoded_image_size or spng_decode_image fails, or when the PngRowStream has already failed. next() returns nullptr for corrupt rows, for data that ends early and for calls past the last row, and nothing records which case it was. The only typed failure is OutOfMemory, set through the WindowFailure out-parameter. beginWindow returns false for two unrelated reasons: the reader has been used already, or the reopened PngInput came back null. openPngWindow returns a null unique_ptr. All of this is then flattened to WindowFailure::Unreadable, so libspng's status codes and the stream's own damage description are thrown away at the point where they are known.

The shared window header is moving from WindowResult/WindowFailure to Result/Status/Failure from codec/result.h. WindowRows::next now returns a Status instead of a bool plus a stored failure_. This file has to follow that change, and I want the reason carried through rather than just swapping the type names. Where libspng returns a nonzero status, I pass it through png_.failure(status) so the code becomes a described failure. Where the stream has failed, I use unreadable(stream_->damage()). Where the caller has misused the reader, I say so plainly. That means "the reader has read a window already" in beginWindow, and window_detail::pastTheLastRow() when next() is called after served_ reaches window_.height. The pngRowBytes overflow check gets "a row is too long for PNG".

I could have kept the boolean next() and looked up the reason afterwards, which is roughly the old failure() accessor. But the interface is dropping that accessor. Keeping a per-object failure that is read after the fact also invites stale state. So RowDecoder keeps a failure_ member only internally, fills it at each spot where a row can fail, and copies it out in next(Failure&) when the row is null. bad_alloc still becomes outOfMemory(). PngWindowRows::next then returns that failure directly.

There are a few edge cases to watch. Once failed_ is set, later calls return nullptr without touching failure_, so the first reason sticks. A call past the end is not counted as failed_; it sets pastTheLastRow and returns null each time. For the in-order path, SPNG_EOI on the last row is still success, and only other statuses are recorded. The interlaced path records any status other than SPNG_EOI. beginWindow now has to unwrap PngInput::open's Result, because that function apparently returns one now. I return its failure instead of testing for a null png_, and only overwrite png_ on success, so a failed reopen no longer leaves png_ null. The unique_ptr returns need an explicit conversion to the base-type pointer inside Result, which the implicit variant conversion used to hide.

Beyond this file, openPngWindow's signature changes to Result. The dispatching openFrameWindow already returns a Result and forwards it, so that caller lines up. collectRows, shrinkWholeFrom and shrunkRowsFrom in window_detail probably need a look to confirm they forward Status from next() and from the source factories without rewriting the reason. PngInput::failure and PngRowStream::damage are assumed to exist with those meanings.

Tests should check several things. A second readWindowRows on one reader fails with the used-already reason. Asking for one row beyond the window height gives the past-the-last-row failure, not a generic one. A PNG with corrupted IDAT gives a failure carrying libspng's description, through both the streamed and the non-streamed paths. An interlaced corrupt file reports through the interlaced branch. A window above the last row still decodes after the reopen. Memory exhaustion still maps to OutOfMemory.